Reading a CSV file currently has no size cap, so picking a device such as /dev/zero or a huge unrelated file by mistake lets the reader consume memory without end. Such files should instead be refused with a clear, specific error message.

Today CsvReadFile reads the stream in 8192-byte chunks into a String. It doubles the reserve whenever the next chunk would overflow capacity, and it stops only when Read returns zero. A source that never ends, like /dev/zero, therefore grows text until memory runs out. I want a fixed ceiling of 16 MiB, checked inside the read loop before the chunk is appended. The check uses text.size() + n against the limit, so a file of exactly the limit still passes. Failing only after the whole read would defeat the purpose. On refusal I wipe both the chunk buffer and the partial text, as the rest of the code does with record data. Then I return errorLine -1 and the new message.

The header comment needs to describe this second error, and the limit should be a named constant there. In the test I add "/dev/zero" to the unreadable-path loop and expect the size message for it. The other paths keep the old message.